The test ARefusedUpdateLeavesTheAuditSwitchAlone builds a 3000-policy record that no longer exercises the intended path. Under the new streamed, reading-thread decryption, the auditing policy must be read in the first pieces, before the update reaches its slot. The test should keep covering that path and should fail loudly if the record size drifts out of the range where this holds.

Today the test fills a vector with 3000 AriaPolicy entries, sets an all-0xFF audit value on entry 5, and hands the resulting Record to a HostileAgent that replies with it. The refused update is supposed to leave the audit switch alone. Large answers are now streamed and decrypted on the reading thread, so the outcome depends on how big the record is. The goal is a record large enough to be streamed but small enough that the auditing policy arrives in the first pieces, before the update inspects its slot. At 3000 policies the record is probably past that window.

I'll lower the count to 1600 rather than rework the reply. I'll also assert that record.size() is at least 256 KiB and under 512 KiB, so the test fails outright instead of silently testing the wrong path if policy encoding changes size. I'll add a short comment explaining the bounds. The rest of the test stays as it is.